Two faults in EAN/UPC-A output. A UPC-A text with its twelfth (check) digit shifts that digit into the number and encodes the wrong code. And when the resolution along the symbol differs from the one across it, the printed digits run onto the guard bars. Both need fixing.

LayoutEan takes EanDigits(text, count) for every kind, UPC-A included. That pads to 12 digits, keeps the first 12, and appends a check digit. So "036000291452" keeps its supplied 2 as a data digit instead of treating it as the check. I want a UpcaDigits helper: take the first 11 digits of EanDigits(text, 12), put a 0 in front, and let EanDigits(…, 13) compute the check afresh. Short inputs should still match EanDigits(text, 13), and an empty text should give all zeros. A test should also confirm that a wrong twelfth digit is replaced with the correct check.

For the digits, CBarcodeEAN::Layout ignores resAcross. The device font is sized by the across resolution, so when that is higher than the along resolution the glyphs are too wide for their 7-module cells. I will record resAlong and resAcross in LinearLayout (0 when not known). When the two differ, DrawHumanReadable will scale lfWidth from tmAveCharWidth by resAlong/resAcross, clamped to at least 1. A rendering test should use EAN-13 and EAN-8 at 300×600, 600×300 and 300×300, at rotations 0 and 900. It should check that digit ink is present and that none lands in any guard-bar column.